The viewer window still offers a public query for whether checks are running, which the viewer probably no longer needs and whose answer can be stale. It should go, so the window's interface keeps only what callers use. The window's header and source should also match the project's formatting.

Today `checks_running()` returns true while `checking_` is set. Once checks have been told to stop, it also returns true while `checks_stop_` is held by more than one owner. That second half reads `use_count()` on a shared flag owned by work on another thread, so the answer can already be out of date when the caller reads it. I doubt anything depends on it. Rather than repair the query, I remove the declaration and its definition in `stop_checks()`'s neighbourhood. I still need to search the project, tests included, for callers before dropping it. Any caller found has to move to `checks()` or to the finish signal.

While I'm in both files, I bring them in line with the formatter. The `app/viewer/viewer_outputs.h` include goes into sorted order. The cursor label lambda and the centring `move` call get rewrapped. None of this changes behaviour, so the build plus the existing viewer tests are enough to cover it.